Joining an online table needs to be able to carry one more optional piece of information beyond what the join request holds today. Joins that leave it out must behave exactly as before, so the existing online-play tests keep passing unchanged in meaning.

Today `JoinTable` takes a brace-initialised request. Its first member bundles the address and port, the join code, the player name, an empty member and a `false` flag. After that come the typed or bracketed address text, a `nullptr`, and an empty `{}`. The request is about to gain one more member, held as an optional. The tests spell every member out in order, so each of these call sites needs the extra value. That applies to the `Join` helper and to the wrong-code test that joins via "[::1]".

I pass `std::nullopt` explicitly rather than leaning on a default member initialiser. That keeps the absent case visible, and aggregate initialisation stays readable with all fields present. These tests must not change behaviour. The wrong-code join should still end with "WRONG JOIN CODE" and leave `onTable` false. The normal join should still seat the player. The new field's own behaviour probably wants separate tests where it is set. Any other callers of `JoinTable` elsewhere still need a look.